The OptionalLookup test writes the list of names {"alice", "bob"} twice, once inside the lookup lambda and again in a long one-line expected value. This is hard to read, and the two copies can drift apart. Define the names once and compare against that single source.

In RunsTheWorkOnlyWhenNeeded, the lambda passed to OptionalLookup builds a fresh vector of "alice" and "bob". After the call to get(), the test rebuilds the same vector in a ternary to form `expected`. If someone edits one copy and not the other, the test breaks or stops meaning what it says. I'll hoist a const `names` vector above the loop, have the lambda capture it by reference alongside `runs` and return a copy, and compare `answer` directly against `needed ? names : std::vector<std::string>{}`. That also drops the temporary `expected`.

Capturing by reference is fine here because `names` outlives both loop iterations and every use of `lookup`. The ternary needs both branches to have the same type, and they do, since `names` is a const vector of the same element type. The test still checks the run count for both values of `needed`, and still checks that an unneeded lookup yields an empty vector.